File names that arrive from outside, such as a server's folder listing or a queued row from a site, are used as local or remote file names without any check. A name like "..", one holding a slash, or one with control characters could land outside the intended folder or be refused further down. Such names should be rejected with a clear reason and skipped, without halting other work.

Today a name taken from a listing or a queued row goes straight into a path. Nothing stops an empty name, ".", "..", a "/" or "\\" separator, or an embedded control byte. Any of these can point outside the one folder the name is meant for, or be cut short or rejected by the filesystem or transfer layers. I want one small helper, NameFault, that returns the reason a name is unfit, or an empty string when it is fine. It should sit next to RaiseOnError and be declared in the header. The callers can then log the reason and pass over that one file instead of throwing. That is why I am not routing it through RaiseOnError or EDatabaseError: a bad name must not abort the run. The call sites that take names from listings and rows still need a look so they consult it.

Bytes are compared as unsigned char. That way UTF-8 and other high bytes pass, while NUL, everything below 0x20, and 0x7f are refused. Tests should pin down several cases. An empty name, ".", "..", names with "/" or "\\", a tab, NUL and DEL should each give a non-empty reason. Names like "...", "a..b", "pkt.xml" and a non-ASCII name should come back empty.